A row in a spreadsheet can be wider or narrower than its header row. Both the .xlsx and the .xls import paths should treat it the same way. A row with an empty cell past the header should be read as a normal row. A row that is missing trailing cells should come through with those fields empty. A row with a real value past the header should be refused, and the refusal should give the row number and say why. Today nothing checks that the two formats agree on this, so one could quietly drift from the other. This agreement needs to be pinned down.

The import-reader tests already build small workbooks by hand. They use LibroDeUnaHoja, prueba::Hoja and EscribirZip, open them with AbrirFuente, and walk the rows with Siguiente, checking fila() and rechazo() along the way. The test just before this spot checks that a built-in date format reads the same in the viewer and in the import. Nothing there covers rows whose width differs from the header. Nothing feeds the same content through both the .xlsx reader and the .xls reader either. The .xls path goes through an external reader program and a stream of records, so it is exactly where behaviour could diverge without anyone noticing.

I want one sheet that covers every width case. It has a two-column header, UNO and DOS. Row 2 has a third cell that is a formula whose result is the empty string. Row 3 has only its first cell. Row 4 has a real third value, "f". Row 5 has a numeric second cell, so a number still comes through as "5" next to text. The expected outcome for each row is as follows. Row 2 gives a and b with no refusal, because an empty cell past the header is simply dropped. Row 3 gives c and an empty string. Row 4 gives d and e, cut to the header width, and is refused with "la fila tiene 3 campos y el encabezado 2". Row 5 gives g and 5. The row numbers must stay 2 to 5, so that a refusal points at the right line of the sheet.

Writing an .xls by hand is not realistic. The stream-level tests fake the reader program with a shell script, but that would not test the real reader against a real file. So I make the .xlsx and, when soffice is on the PATH, let LibreOffice convert it to .xls in the same temporary directory. When soffice is missing, only the .xlsx case runs and the test does not fail. That keeps it usable on machines without LibreOffice.

LibreOffice is stricter than our reader about the package. The workbook needs [Content_Types].xml, the root _rels/.rels, and a workbook relationship to the worksheet that carries its Type. I add those parts to the map before writing the zip. I run soffice headless with -env:UserInstallation pointing at a throwaway profile directory, so that it neither clashes with a running instance nor touches the user's settings. I give it a generous wait of 180000 ms. If it fails or exits non-zero, the test should stop with an assertion, not carry on and read a missing file.

One thing still needs a look. The empty-string formula in C2 probably survives the conversion as an empty text or formula cell and not as nothing at all. That is the interesting case: a cell that physically exists past the header but holds nothing must not count as an extra field. I also collect each row as number, values and refusal, so that a mismatch reports which row and which part differ.

Each file runs under a SCOPED_TRACE with its path, so a failure says whether it was the .xlsx or the .xls. I check the column names first. Then I assert the row count before comparing row by row, so that an extra or missing row stops the test before the loop indexes past the end. The test needs QProcess and QStandardPaths added to the includes. Otherwise it only relies on helpers and reader calls that this file already uses.